The program starts up on a small device, and every library function it imports has to be resolved by the loader before it runs, even on a cached run that never reads a file. The line-format reader and writer pull in functions only they use: the anonymous mapping calls for the file image, and a bounded string-length call for raw ESSIDs. I want this code to stop depending on those extra imports. Reading, writing, output bytes and error results must not change: same image contents, same -1 cases, same raw ESSID text.

Today `file_image::load` takes an anonymous private `mmap` of `size` bytes, fills it by reading the file in a loop, and returns -1 if the mapping fails or the file gives fewer than `size` bytes. The destructor calls `munmap` unless `base_` is still `MAP_FAILED`. In `write_network_lines`, raw ESSIDs are cut with `strnlen` over at most `kMaxEssidBytes` bytes. Each of `mmap`, `munmap` and `strnlen` is a separate libc symbol the loader must bind at start-up, and none of them is needed on a cached run. The bitrate formatter and the cachefile system table are being reworked at the same time for the same reason.

For the image, the private pages add nothing. The parser only reads through bounded views and never writes to the image after loading, so it needs neither page alignment nor a trailing NUL. I will get the buffer from `malloc` and release it with `free`. `base_` becomes a `char *` starting at `nullptr`, which also removes the casts in `load` and `text()`. `free(nullptr)` is harmless, so the destructor is correct whether `load` never ran or failed. If `malloc` fails, `load` returns -1 and leaves `base_` null. Because `size > 0` is a precondition, a null result always means failure, never the `malloc(0)` corner case. A short read after a successful allocation still returns -1, and the buffer is freed by the destructor, as the mapping was before. The class comment should drop "in pages of its own"; the rest of its reasoning about reading instead of mapping still holds. I will also remove the `sys/mman.h` include and add `cstdlib`. My guess is that `malloc`, `free` and `memchr` are imported already, but I need to check the binary's import list to be sure the count actually drops.

For the ESSID, `memchr` for `'\0'` within the same `n` bytes gives exactly what `strnlen` gave: the offset of the first NUL, or `n` if there is none.

A test should cover raw ESSIDs with an embedded NUL, with exactly `kMaxEssidBytes` bytes and no NUL, and with `essid_len` above the limit. It should check that loading works for a file whose size is a page multiple, and that a file shorter than the requested size makes `load` return -1.